The open-file dialog cannot offer or return files whose names fall outside the system code page, so such templates cannot be picked at all. The dialog should let the user choose any file name the system allows, and the path should come back intact as UTF-8, like the rest of the program's paths.

Today chooseOpenFile is declared to take a proposed name in path, offer that whole buffer to the dialog, and return the chosen file in path. Given the code page assumptions elsewhere, this is probably the ANSI dialog with a code-page buffer. A name containing characters the code page lacks gets mangled or cannot be selected. The rest of the program is moving to UTF-8 paths: CharNextA is being dropped for utf8NextChar, and the save dialog (now the UTF-16 OPENFILENAMEW) and the folder browser are now the UTF-16 ones. So the open dialog should use the UTF-16 dialog too, converting UTF-8 in and out.

The filter stays code-page text, because filter strings are display text and not paths. It needs converting to UTF-16 along with its embedded NULs and the double-NUL end. The buffer size has to be carried over: as many UTF-16 units as path's buffer has bytes. A UTF-8 result can be longer in bytes than the wide text in units, so the output conversion has to size path to fit and must not reuse the old capacity. The initial folder and default extension also need widening. Tests should check a non-code-page name on the round trip, check that a cancel leaves path unchanged, and check the filter list.